The web-browser control keeps its web engine running the whole time once it has been created, even after the control is moved out of its form's window and nobody can see the page. It also starts the engine the instant the control's rectangle touches the window, even if the placement only lasts for a moment. An idle application should not keep a hidden page loaded. The engine should start only when the control is placed in the window and stays there. Moving the control out should unload the page. Bringing it back should show the same page at the same address again.

Today the control creates its view at once, inside the setter, as soon as a bounds change puts its rectangle inside the window. The display test depends on this: it checks ViewCreated() right after SetLeft(100) with no pumping. Moving the control out to SetLeft(900) only hides the view. The test confirms the page is kept by expecting Busy() to be false when the control comes back. So a control that sits off-window after being shown once holds a live engine and a loaded page for no reason. A control nudged in and straight back out starts an engine it never needed.

I want creation to happen from the main loop, not inside the setter. When that deferred step runs, it should check whether the control is still inside the window, and create the view only if it is. For hiding, keeping the view and just hiding it is the option the current code already follows, but that is exactly what leaves the engine running. So I will let the view go when the control leaves the window. Before it goes, I need to remember the current location. When the control returns, the deferred creation should load that location again. LocationURL() has to keep reporting the remembered address while no view exists, or the round trip loses it.

Edge cases need care. Several bounds changes can happen in one burst, so the deferred step should run at most once and decide from the final position. It also must not fire after the control has been freed. A view whose form is shown later, as in the second test, should still get its engine once a size change makes it visible. Navigate() issued before the view exists probably needs the same stored-address path.

The tests should pin this down. Inside and then outside in one go must leave ViewCreated() false even after pumping. Every place that expected creation to happen synchronously should instead pump until ViewCreated() is true. Right after moving out, ViewCreated() must already be false. The Busy() check after returning no longer holds, since the page is reloaded, so the test should instead wait for the page to be drawn again at its spot and for LocationURL() to equal the file URI. The header comment of the test should describe the new behaviour.